When a free pair flies to the tray in classic mahjong play, the tiles' own sound requests should stay silent, and the final landing should only stop the sounds. Today a stray water-drop cue can fire on landing, which sounds wrong alongside the stop.

The classic play test already checks that landing the pair leaves the board in play, enables undo, and records a "stop -2" cue once the last tile arrives. It does not check that the tiles stay quiet, so a water-drop cue issued by a tile as it lands can slip through unnoticed. I probably want the tiles flying to the tray to have their own sound requests suppressed, with the screen's stop on the last landing as the only audible effect. I still need to look at where each tile requests its sound to confirm the path.

The test should pin this down by asserting that the landing cues contain no "CFG_WATERDROP 0" while still containing "stop -2". In the triple-fill test I am also noting why _inPlay stays at 1 after the landing: triples of 8s and 9s remain, so the board plays on rather than ending.